The fault-matrix test checks only four buttons (send, resend, get reports, delete claim files) after a failed run. Any other control left disabled goes unnoticed. Every button the view tracks should end up enabled, and a failure should name the control that stays disabled.

The body of FaultMatrix's NothingIsLostAndALaterRunPutsItRight walks a fixed list of four Control values and calls view.isEnabled on each. If the view tracks more controls, or gains one later, that list quietly misses them. ServerTest::TearDown has the same gap: it asserts only SendClaims and GetReports. I am changing TearDown to loop over view.enabled and print the control number for any entry that stays disabled. This test should do the same, so it no longer keeps its own list that can drift from the view.

I will iterate view.enabled with a structured binding and stream int(control) into the failure message, so a red test says which control is stuck. One edge case: a control that was never toggled is probably not in the map, so it is not checked. This test should pin that every control touched during the faulted run comes back enabled.